The program object does not host the time page, its stopwatch, or the design kit's sample boards, so none of them can be reached from the running application. Separately, the application outlives the program, yet its idle pass and unhandled-error handler keep calling into the program after it is destroyed. The program should own and wire up the time page with a working stopwatch and the design kit samples, and tearing down the program must leave the application with nothing that points back into it.

Today Program holds the air monitor, the frequency page, the time chart, the title and graph-menu widgets and the version box, but nothing for a time page, a stopwatch or the samples. I want it to own a Stopwatch and a DesignKit through unique_ptr, and to keep non-owning pointers to TimePage, StopwatchWidget and DesignKitPage, as it already does for FrequencyPage and TimeChartWidget. Those widgets are probably owned by the widget tree, so raw pointers defaulting to nullptr fit. I add a private wireSamples() and call it from the constructor right after wireAirMonitor(), before engine.setViews, matching how wireConsole and wireAirMonitor are laid out. Hooking the samples into the route editor probably needs a way to set only the arrival-rate seam, alongside the existing setTimeDomainSeam and setSweepSeam.

The lifetime problem is that attach() gives the Application lambdas that capture this: onUnhandledError calls shell->unhandledError(), and setIdlePass runs engine.ProtocolPass() and platform.waiting(). Nothing clears them, so once Program is gone the application calls through dangling captures. Instead of reworking ownership, I remember the Application in attach() as app_ and, in ~Program, pass nullptrs to setIdlePass and reset onUnhandledError. This runs first, before link->shutdown() and engine.setViews({}), so no idle pass can run against a half-torn-down program.

Edge case: if attach() was never called, app_ stays nullptr and the destructor skips the reset. A test should destroy a Program while its Application lives on, then run the idle pass and raise an unhandled error, and check that neither reaches the dead program. It should also check that the new pages exist after construction.